Search workers currently take the settings lock once for every candidate, just to read settings that almost never change. With many threads they pile up on that lock. Workers should only re-read the settings when something has actually changed, and every reading must still be consistent.

Right now every worker calls SearchSettings::ReadForCandidate for each candidate it takes, and that call locks mutex_. Between edits the result depends only on the stored values and the draw count. So the contention buys nothing. I want a cheap way for a worker to learn that its last reading is stale. An atomic version counter does that: every setter bumps it under the lock. ReadForCandidate also bumps it when it rewrites periodBox. Each CandidateSettings then carries the version it was read at. I prefer this over a shared_ptr snapshot swapped on each write, because the period box gets rewritten depending on the draw count. The worker therefore keys its cache on the version and on the number of draws.

There is a subtle case. The rewrite bumps the version inside the read, and the reading stores the version after that bump. So a worker that triggered the rewrite can reuse its own reading. Version() uses acquire and ChangedLocked uses release. Each setter in the settings file has to call ChangedLocked. The worker loop and the documentation also need to change. A test should pin down three things: any setter changes Version(), an unchanged version with the same draw count reproduces the same reading, and a period rewrite advances the version.